Scripts handed to a desktop window before its page has loaded must still run in order with the queued UI batches, even if one of them throws. Today nothing checks that a throwing script leaves the scripts queued after it in place. A single bad script should not silently drop later work or reorder it.

The test ScriptsAndBatchesKeepTheirOrderAcrossThePageLoad queues eval_script calls and an apply(button(1, "A")) before the page paints. It checks that window.seen ends up as [0,1], so each script sees the DOM as it stands after the batches queued before it. It never covers a script that throws partway through the queue. If the pending queue is flushed in one chained evaluation, or flushing stops at the first JavaScript error, everything after the failing script would be lost. How the window flushes that queue is worth a look to confirm that each entry runs and fails on its own.

The test should pin this down simply. After the button batch, I queue a script that pushes 'thrown' and then throws. After that, another script pushes the child count. The expected result becomes [0, 1, "thrown", 1]. That shows the throwing script ran up to its throw, the next one still ran, and the DOM count (1) was unchanged by the failure.